Every conversion process asks the installed encoder for its list of encoders. That costs about a tenth of a second, and a batch of short movies converted one process each pays it every time. The list should be remembered between runs for the same encoder binary, and asked for again when the binary changes.

Today InstalledEncoders fills a process-wide static by running the encoder with "-hide_banner -encoders" once per process. If the encoder cannot be run, the list is empty and every codec name passes unchanged. Nothing persists, so separate processes repeat the query. I want the list kept in the user's cache folder: XDG_CACHE_HOME when it is an absolute path, otherwise HOME/.cache, and no cache at all when neither applies. The file is keyed by a stamp naming the binary: its resolved path, size and last-write time. A rebuilt or replaced encoder then misses the cache instead of serving stale names. I prefer this to a cache with a time limit because the list only changes when the binary does.

A stamp that does not match, an empty stamp, or a file with no names all read as nothing, so a bad cache never empties the list. Writes go to a per-pid side file that is then renamed, so a parallel process never reads half a file. I expose the stamp, path, read and write helpers in the header for tests. A test should pin the path rules, a round trip, and a miss after the binary changes or goes missing.